When the client closes with the "close open tools" setting on, only some of the tools it started get ended, and each widget handles this on its own close. Also, a stored pid could by then belong to an unrelated process, which would get signalled. The client's close should end every tool it launched that is still running, and it should leave other processes alone.

Right now ToolLauncher keeps a bare m_launchedPid. terminateLaunched sends a signal to that pid through platform::terminateProcess, and there is nothing to confirm the process is still the program we started. Ending tools at close depends on each card, row or page calling onClose with the flag set, so a tool opened from a launcher that never gets closed that way keeps running. I'll record a process identity instead of a plain pid, meaning the pid plus start ticks from platform::identityOf. Every launch also goes into a process-wide list, and a static terminateAllLaunched walks that list through terminateIfSame. Since the whole client shares the list, any launcher's tools are reachable from one place at close, and no per-widget onClose is needed. If identityOf returns an empty identity because the process already exited, I keep only the pid, so nothing matches it later.

The window's close probably has to call terminateAllLaunched when IsCloseOpenTools is set. The per-widget close tests then move to a window-level test. In this launcher test I clear leftovers from earlier tests first. I want it to show three things. A changed startTicks is not signalled. The all-launched call ends the surviving first tool and returns 1. A second call returns 0.